The layout printer's messages about records and continuations that span blocks always say "bytes", so a one-byte piece prints as "1 bytes here". The count should be read with the right singular or plural noun, so the dump reads correctly.

In print_continuation and print_record, the count of bytes that fall in the current block goes straight into the stream, followed by the literal " bytes here". When piece or here is 1, the dump reads "1 bytes here", which is easy to hit when a record is split near the block boundary. Since I already hand the noun to plural() as two words, I expect it to format the number together with the fitting noun. That means I drop the separate number and the hard-coded " bytes" at both sites and keep " here" after the call. Before relying on that, I need to check plural()'s signature and how it behaves at zero.

The "in the next blocks" part still prints pending_.left or h.length - here as a bare number with no noun, so it has no plural problem and stays as it is. The preview calls and the pending_ bookkeeping also stay unchanged. A test should dump a record split so that exactly one byte lands in the first block and check for "1 byte here". It should also check that a larger split still reads "bytes here".